A script condition that mixes "and" and "or" is supposed to be refused, but today whether it is refused depends on the values. If an early term already settles the outcome, the rest of the condition is never looked at and the mix goes unnoticed. Conditions should be judged the same way whatever their values.

EvaluateCondition walks the values term by term. A term is either a comparison (value, operator name, right-hand value) or a single value tested with IsTrue. It then reads the connecting word into logic. As soon as "and" follows a false term or "or" follows a true one, it returns. The loop probably checks each connector against the previous one to refuse a mix of both. The early return means that check never reaches the later connectors, so "a or b and c" is rejected only when a happens to be false.

I will stop returning early. The first deciding term sets a decided flag and its value goes into decidedResult. The loop keeps reading to the end so every connector is seen, and the final return prefers decidedResult. Once decided, I skip Compare, so later comparisons are not evaluated and the short-circuit meaning stays. IsTrue still runs, but its result is ignored. Tests should cover a mixed condition that is refused for every combination of values, and plain all-and and all-or chains whose results are unchanged.